The test-facing accessors on the desktop, the main frame and the score/result windows still carry the cryptic VB-style prefixes: frmPuntaje, frmResultado, frmFondo, lblMensaje, lblPuntos, imgImagen, imgLamparita, imgFondo, tlbStandar, mnuVentana. They don't read as Spanish and they hide what each thing is. "imgImagen" says nothing about it being the face picture. The public accessors should have plain, descriptive Spanish names, with every test that reaches through them updated to match. The aim is that the suite reads clearly and stays consistent with the rest of the codebase's naming. Behaviour must not change.

Right now the accessibility test reaches the score window through `esc().frmPuntaje()` and the result window through `esc().frmResultado()`. It reads their labels via `lblMensaje()` and `lblPuntos()` and gets the toolbar from `marco_->tlbStandar()`. The other suites do the same, and also use `imgImagen()`, `imgLamparita()`, `frmFondo()`, `imgFondo()` and `mnuVentana()`. These prefixes come from a form-designer naming habit. They are hard to read and sometimes misleading: `imgImagen` is the face, and `tlbStandar` is just the button bar.

The real change lives in the headers of the desktop, the frame and `VentanaMarcador`. The accessors become `ventanaPuntaje`, `ventanaResultado`, `ventanaFondo`, `etiquetaMensaje`, `etiquetaPuntos`, `imagenCara`, `imagenLamparita`, `imagenFondo`, `barraDeBotones` and `menuVentana`. Every caller then has to follow. In this file that means the calls in `preguntaJugadaPorSusAcciones`, `resultadoLegible`, `teclasDeAccesoExpuestas`, `barraDeHerramientas`, `geometriaEnTwipsACualquierEscala` and `iconosConPixelesSuficientes`. The window, fault and frame suites need the same treatment, including the `siguiente()` helper in the fault tests.

I could keep the old names as inline aliases so nothing breaks at once, but that only leaves two vocabularies side by side. A clean rename is better: the compiler will find every stale call, so nothing is left half done.

What must not move are the names that reach users or the runtime. That covers the object names looked up with `findChild`, such as "mnuVerResultado", "mnuFormatoFondoFondosTapiz_1" and "mnuCuestionariosResetear_Contador". It also covers the window titles ("Puntaje", "Resultado", "Fondo") and the accessible names the screen reader sees. The tests here look those up by string, so I'll leave them untouched even though they keep the `mnu` prefix. Renaming them would change what the accessibility tree and any external automation see. I still need to check whether the private members behind the accessors should be renamed too. That is probably worth doing for consistency, but it is internal.

One edge case is `VentanaMarcador::boton()`. It already has a plain name, so it stays as it is. Another is the pair of `VentanaMarcador` instances, score and result. They share a class, so one rename of `lblMensaje`/`lblPuntos`/`imgImagen`/`imgLamparita` covers both. I'll also check that no non-test code, such as the icon reader or the sound wiring, calls the old names.

There is no new behaviour to test. The existing assertions are what pin the rename down. The geometry check must still be `QRect(px(3500), px(2000), px(4770), px(3555))`, the toolbar height must still be `px(390)`, and the label texts must still be "¡Correcto!", "1" and "Usted tiene 0/0 punto/s". The Alt+S accelerator on the Siguiente button must also still hold. If these pass unchanged under the new accessor names, the rename preserved behaviour.